Header lookups in the tenant resolver cannot take the header-name constants directly, because they are string_views and the lookup wants a std::string. Each call site keeps its own static std::string copy just to do a lookup. The header map also differs from the one the request processor uses, so a stream's headers cannot be passed in without copying. Lookups should accept the string_view names as they are, and headers should be handed over without a copy.

Today `header` takes a `const std::string&` and calls `headers.find(name)` on a `std::map<std::string, std::string>`. The header names `kPartitionHeader`, `kNamespaceHeader`, `kServiceHeader` and `kClientCertHeader` are constexpr string_views, so `identityFromHeaders` and `certificateIdentity` each build function-local static std::string copies just to satisfy that signature. The root cause is the map's default comparator, `std::less<std::string>`. It has no heterogeneous lookup, so `find` needs a real std::string key. One alternative is to build a temporary std::string per call, but that still constructs a string for every lookup.

I'll change the `Headers` alias to use `std::less<>`, which is transparent, so `find` accepts a string_view and compares without converting. `header` can then take a `std::string_view`, and the callers pass the constants directly. The statics go away. Per the header comment, this is also the map type the request processor reads, so its headers can be handed over without a copy. The header needs `<functional>` for `std::less<>`. Behaviour must not change: a missing header still yields an empty view, and `defaultIfEmpty` still applies the defaults. Other users of `Headers` probably still compile, but any code that names the old map type explicitly needs a look. A test should check that each header is found by its constant, and that missing or empty headers still fall back to `kDefault` or `kUnknownService`, or return the no-XFCC error.